Today the server and the client call the rules script by spelling a Python format string at every call site, and the same entry point is built with different types in different places. The rules' own tests use a separate set of game-side wrappers. When OnSynchStep fails, the caller cannot tell that from the script returning -1. The admin page's CGI hook can call a script function by a name that comes from outside. I want one shared set of entry points used by the server, the client and the rules. Each value should keep its type, failure should be told apart from a result, and CGI should reach only plain public names.

Right now each caller builds its own call. NetClient::Connect calls CallScript("OnConnectFailed", "(sk)", ...). OnGameLogicExecuted goes through CallScriptQuietly with "(k)". CFrameworkServer::SynchStep uses CallScriptForInt with "li", and OnDisconnect is called as "(l)" on the server but "(is)" on the client. The rules tests go through game::ScriptOnSynchStep and friends, which return the step as a plain int. Nothing keeps these forms in step with each other. The game wrapper's return value also has no way to say "the function was missing or raised", so for its callers a failure cannot be told from a script that deliberately ends the phase.

The fix is one header, net/service/ScriptEntryPoints.h, with a typed function per script entry point. NetClient, CFrameworkServer and the rules tests all include it. I could keep the format strings at the call sites and only correct the ones that disagree. That leaves the drift free to come back, and it gives the game side no common place to call from. The net service is the layer both the server and the client already sit on, so the wrappers belong there rather than in game logic. The game header's callers move over, and whether anything else still includes it needs a look. ScriptOnSynchStep becomes a bool with the next step as an int64_t out parameter, so SynchStep keeps its own "ending the resource phase" handling on false. ScriptCmdChallengeAckFail takes code, text and number, three arguments instead of the four the game form had, so the rules test call changes with it.

Types are the point. A client id at or above 0x80000000 is negative as an int32_t and must reach Python as that negative number and come back unchanged through the int64_t. GameLogicExecuted gets an unsigned time, so 4000000000 must arrive as a Python int, not wrapped negative. OnConnect passes the map file plus a tuple of three coordinates. OnServerInfoReply builds a dict from SServerInfoCommand plus the sender's ip: gametype, ip, map, mapname, maxplayers, name, players, protected and version.

Logging should match the service's own line, python call: "OnConnectFailed('example.org', 12345)". GameLogicExecuted runs every tick, so it keeps the quiet form and must not appear in the log at all. When the function is missing, or there is no main script, every wrapper does nothing. The bool-returning ones return false, and CreateAdminHTML leaves the caller with false.

ScriptCallCgi takes its function name from a request, so I check it with IsPlainScriptName before any lookup. A plain name is non-null and non-empty, ASCII letters, digits and underscore only, and at most 127 characters. That refuses dots, spaces, semicolons and non-ASCII bytes. On top of that, CGI refuses names starting with an underscore, so a helper like _hidden is never run even though it is a plain name.

The tests pin all of this against a small rules script that records its calls. They cover the negative id round trip, the step-plus-one result, the int type of the large time, the exact recorded tuples and the info dict, the log line and the silence of GameLogicExecuted, and CreateAdminHTML and CGI text. They check that _hidden, os.system, Status;x, Missing and the empty name are all refused and that _hidden never ran. A second test deletes OnSynchStep, clears the main script, and checks that nothing was recorded. A third checks IsPlainScriptName on its own, including the 127 and 128 length edge.